The TLS client code frees OpenSSL's context and session objects by hand. The context is made before the object that should own it, so an allocation failure in between leaks it. Each new path also has to remember its own free call. The context and the relay's session should free themselves when their owner goes, on every path, failures included. Behaviour should stay the same.

Today `TTlsClientContext::Create` calls `SSL_CTX_new` into a raw pointer and then does `new TTlsClientContext(context)` inside a `shared_ptr`. The destructor calls `SSL_CTX_free`. If that `new` throws `bad_alloc`, the context is never freed. `TUpstream` has the same pattern: it holds a raw `SSL*` and frees it in `Close()`. I'll give both a `unique_ptr` with a custom deleter. That removes the hand-written destructor and the null-and-free in `Close()` becomes `reset()`.

The header keeps OpenSSL's headers out and only forward-declares `SSL` and `SSL_CTX`. So the deleters are small structs declared there, with their `operator()` defined in this file beside the OpenSSL includes, calling `SSL_free` and `SSL_CTX_free`. In `Create` I wrap the context first and only then move it into the private constructor. If the allocation throws, the local still frees the context. If the control block fails, the shared_ptr deletes the object, and its member frees the context. I keep a raw `context` pointer for the configuration calls that follow. It stays valid because `made` owns it until return, and every later throw releases both together. Callers that use `Handle()` or `Session()` still get raw pointers, but `StartTls` and `Handshake` use the member itself and need `.get()` calls. A leak is hard to assert directly, so probably the existing TLS tests, run under a leak checker, are the best guard.